The test helper that runs `quillmark-cli tap` in the background holds its own process plumbing. That includes the fork and exec, the parent-death signal, the redirection of output to files, closing inherited descriptors, and the terminate-then-kill cleanup. Other tests also need to run a program in the background with the same guarantee that it never outlives its test, and they should not copy this code. I want that plumbing to be shared. The tap helper should keep its behaviour and interface so the existing tap tests run unchanged.

Today the `Tap` class does everything itself. Its constructor forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM and exits with 127 if its parent has already changed. It opens the `.out` and `.err` files, points stdout at either the caller's `stdoutFd` or the out file, and points stderr at the err file. It closes every descriptor from 3 upward so no pseudo-terminal master leaks into the tap, then execs `quillmark-cli`. The destructor sends SIGTERM, waits up to 5000 ms, and falls back to SIGKILL followed by a blocking `waitpid`. `Wait` polls `waitpid` with WNOHANG through `WaitUntil`. It returns the exit status, -1 for a signal death, or `TIMED_OUT`, which is -2 here. `Running` and `Signal` are thin wrappers over the pid.

None of this is specific to the tap. The only tap-specific parts are the program path, the leading "tap" argument, and the `--port-file` pair that goes on when `--listen` is among the arguments. So I am moving the process lifecycle into a shared `Background` class in its own header. `Tap` keeps only the file paths and the argument building. I could instead factor a free function for the fork and exec and leave the pid and status bookkeeping in `Tap`, but then every other caller would have to redo the destructor and the wait logic. Those two pieces matter most for the "never outlives its test" promise. One owning object that does the kill-and-reap in its destructor is the simpler contract.

`Background` takes the program path, the argument vector without argv[0], the out and err paths, and an optional stdout descriptor. It exposes `Signal`, `Wait(ms)`, `Running` and its own `TIMED_OUT`. I will define this file's `TIMED_OUT` from `Background::TIMED_OUT`, so existing comparisons in the tests keep their meaning. That holds whatever value the shared class picks, as long as it stays distinct from real exit codes and -1. The argument building becomes a static `Args` helper. It produces "tap", then the caller's arguments, then `--port-file` and the path when `--listen` is present. That is the same order as today, minus the program path. I need to confirm that `Background` probably supplies argv[0] itself.

There is one trap. `m_proc` is built in the member initializer list from `m_out`, `m_err` and `m_portFile`. It is only safe because those members are declared before `m_proc`. I will keep `Background m_proc` as the last member and make sure nobody reorders it. The `<sys/prctl.h>` and `<sys/wait.h>` includes are no longer needed here. I am not yet sure about `<fcntl.h>` and `<signal.h>`. Signal names are still passed through `Signal`, so I will keep them for now and check the rest of the file. `WaitUntil` stays, since the tests probably still use it for other polling.

`Background` has to preserve every guarantee the old code gave. Those are: the parent-death signal, including the race check against `getppid`; `close_range(3, …)` in the child, so a test's pty master does not stay open and keep the line alive; `stdoutFd` overriding the out file, with stderr still going to the err file; and the SIGTERM, 5-second wait, SIGKILL sequence on destruction. It should also stay non-copyable. A copy would double-kill or double-reap.

The existing tap tests are the main check. They should pass untouched: listen with the port file, exit codes through `Wait`, signal death reported as -1, `Running` before and after exit, and the `stdoutFd` case. A small direct test of `Background` would also be useful. It would run a short-lived program, check that the exit status and output land in the files, and check that a still-running child is gone once the object is destroyed.